The loopback HTTP server used in our tests has two problems. Tests configure its answer (status, body, early close, stall) by writing plain public fields while the server thread reads them with no synchronisation, which is a data race. A client that connects and sends nothing can also hold up the server, and its destructor, for as long as it stays connected. The answer should be safe to change while the server runs, a silent client should not stall the server, and tests need a simple way to send raw bytes and read the reply.

Today cLOOPBACKHTTP exposes status, body, closeEarly and stallMs as public members. Serve runs on its own thread, accepts a client, calls ReadRequest, stores the request in last_ under mutex_, bumps requests_, and then reads those members directly to build the answer, including the bounded Sleep on stallMs. The test thread may assign them at any time, even mid-request, with no lock. For the ints this is a formal race. For the std::string body it can really break, because one thread reassigns it while another copies or sends it.

The mutex already guards last_, so I'll move the answer fields behind it as private status_, body_, closeEarly_ and stallMs_, give each a setter that takes the lock, and have Serve copy all four into locals in the same locked block where it records last_. Each request then gets one consistent snapshot, and the stall, the send and the early close all use that snapshot. Per-field atomics would not cover the string, and separate loads could mix an old status with a new body. The existing mutex is the simpler fit. The header comment should say the setters are meant to be used while the server runs.

The second problem is in the accept loop. The select with a wait keeps the loop checking stop_, but once a client is accepted, ReadRequest probably blocks in recv until data or a close arrives. A client that connects and stays silent then pins the thread, and the destructor, which presumably sets stop_ and joins, hangs with it. I'll set SO_RCVTIMEO on the accepted socket to a named constant, kReceiveTimeoutMs, set to 2000, so the read gives up and the server answers whatever it received. A full non-blocking or select-driven read loop would also work, but a socket option changes nothing else in ReadRequest's logic. I still need to check that ReadRequest treats a timed-out recv as the end of input and not as something to retry forever.

To test this, tests need a client that connects and stays quiet. That will be a small non-copyable class that opens a loopback connection in its constructor and closes it in its destructor. It stores the SOCKET as uintptr_t so the header needs no Winsock types. Tests also need a function that sends arbitrary bytes, such as a half request, and collects the reply until the server closes or a receive timeout hits. Its loop stops after 1000 reads of up to 4096 bytes. A shared helper builds the connected socket, and a function-local static cWSA keeps Winsock initialised. Connect errors are ignored, which is fine for loopback test helpers.

Tests should pin down four things. A request made while a silent client is connected still gets served within roughly the receive timeout. Destroying the server with a silent client attached returns promptly. Changing the body or status between requests is reflected in the next answer. A raw partial request gets a reply rather than a hang. Any existing tests that assign the old public fields have to switch to the setters.